When the game build could not be checked at start-up, every game key is bound to its catalogue name. If the framework does not have that name, the member is marked missing and stays missing, even when the build has the member under one of its other known names. Keys should instead be tried under each known name in turn, and a refused name should never be asked for again. When every name is refused while the plugin runs, the plugin should turn off the parts that member served and log it, as start-up does.

Today `Bind` records a single name index. `BindGameKeys` passes 0 for every member when the build could not be checked, which is when `present` is empty. After that, a function asks the framework once under `bound_key_` in `ResolveFunction`, and a null answer marks the key missing and throws `MissingGameKey`. A field's `InObject` calls `RequirePresent` and then `ResolveFieldOffset` under the same key. On an unchecked build the first name is only a guess, so a build that renamed the member loses it for good. Nothing then tells the plugin, so the parts that member served stay on.

I want the unchecked case to work through the member's names one at a time. `Bind` gains an `unchecked` flag. A new `Refuse()` records that the framework refused the bound name, whether it threw or returned null. On an unchecked build with a later name left, the member moves on to that name. Otherwise it goes missing. On a checked build the check already said which name the build has, so a refusal there makes the member missing and no other name is asked. The test for that case should confirm that only the one name was requested. I'd rather drive this from the member itself than have callers catch and retry. The fields, the bit fields, the functions and `BoundFormIs` all have to behave the same way, so resolution goes through `ResolveField`, `ResolveBitField` and `SettleFunction`.

Functions need one more distinction. The names can have different calling forms, so "the framework answered" is not the same as "a use in the catalogue's form may take the answer as is". I'll split the old flag into `answered_` and `resolved_`. `GetAs` already checks `BoundFormIs` itself, so it only needs `answered_`. On an unchecked build, `BoundFormIs` has to ask the framework first, settling on a name the framework actually has, because otherwise the form it reports may belong to a name that will later be refused. When a refusal moves the member to a name of another form, the call in progress throws the same way a call in the wrong form does. That is `std::logic_error` in the test. Bit fields are asked at every use, so a refusal there moves the member on in the same way. `Bind` forgets what the framework answered before, so it must reset `answered_` too.

To tell the plugin, the header declares a free function `GameKeyRefused(member, refused_key)`, and the plugin's start-up code writes it. It must not throw, because it runs in the middle of resolution, so its body should run inside `core::Contain`. If the member is still present it logs which name it asks for instead. If not, it recomputes the parts from the members still present, records the key as missing and warns with the parts turned off. This is notified once per refused name.

Other code has to follow the bound name instead of the catalogue key. `CheckRecordLayout` should probe under `BoundKey()`. The hook table currently captures `Key()` and `Present()` when the table is built, which is before any resolution. It needs to hold functions, so the name and presence are read when a hook is installed. Asking `Present` only for a wanted hook keeps an unchecked build from querying the framework for hooks that are off. Two forms of one function can then share a key, so finding an installed hook's entry must compare the detour as well as the key.

Tests should pin down the following. A refused name is asked once and the next name serves. The form is settled before `BoundAs` answers. A member whose every name is refused throws `MissingGameKey` on every later call and asks for nothing more. A checked build stops at its one name. A refused field and a refused bit field both stay missing, and a write to the bit field leaves the word untouched.